When Vantri runs under Xwayland and the tray is hosted over D-Bus (for example swaybar), the tray menu opens wherever the pointer seems to be, not at the icon. It also may not get keyboard input, because the compositor sends keys only to windows it has activated. The menu should open at the point the tray host reports for the click and still take the keyboard.

Right now TrayMenuAnchor::popUp takes no argument. The anchor is shown and raised. Once the compositor activates it, the menu pops up at mapToGlobal(QPoint()), which is the anchor's own corner. That works for a native Wayland client, which knows neither the pointer nor where the icon is. Under Xwayland, though, VantriApp's popUpTrayMenu will now route through the anchor so the menu can get key focus, and it also has the host's click point from the new StatusNotifierItem. The anchor needs to carry that point until activation.

I'm giving popUp an optional QPoint and storing it in _position. The event handler then uses _position.value_or(mapToGlobal(QPoint())), so the native Wayland caller keeps its current behaviour when it passes nothing. The position is reset on every popUp that does not return early, so a stale point can't leak into a later native popup. If the menu is already visible, popUp still returns early. The Xwayland test should check that the shown X11 menu sits at the icon swaybar reports.